The device-call tests for the provider's context do not clean up after themselves. When a test stops early, or finishes without finalizing, the provider stays initialized for the next test in the same process, so later tests fail at initialization for reasons that have nothing to do with them. A failed setup assertion also lets the test keep running against a half-built fixture. The OS-locking test copies the setup by hand and skips part of it. Each test should start from an uninitialized provider and stop cleanly when its setup fails.

Today the DeviceCall fixture's Start takes a bool, applicationLocking. It always fills the CK_C_INITIALIZE_ARGS mutex callbacks, passes them only when the bool is true, and otherwise passes nullptr to Initialize. It then takes the first scripted transport and clears its writes and requests. OsLockIsReleasedAfterAThrowingTransport cannot express OS locking through that bool. So it repeats the setup inline with CKF_OS_LOCKING_OK and never clears the transport's recorded traffic. No test finalizes the context. Every other test calls Start() as a plain statement, so a failing ASSERT_EQ inside Start returns only from Start, and the test body carries on with a transport pointer that may still be null.

CContext is a process-wide singleton. If the tests now share a process, every test after the first finds it already initialized, and its Initialize does not return CKR_OK. One broken test then brings down the tests after it. The provider reads its configuration when the context is created, so a context left over from an earlier test also carries that test's working directory and settings. For that case I plan a static on CContext that deletes the singleton only when it is not initialized. The library unloader will reuse it, and WorkDir and the emulator tests will call it after writing their config, so the next GetInstance reloads.

In this file I replace the bool with a three-valued choice: none, application callbacks, or OS locking. Start can then build the right args for each mode, and the OS-locking test can go through the same path instead of its own copy. A second bool would allow both modes to be asked for at once, which means nothing, and keeping the separate copy is how the missing transport reset slipped in. I will fill the mutex callbacks only in the application mode and the flag only in the OS mode. In the none mode, nullptr is still what gets passed.

For cleanup I add a TearDown that finalizes the context when it is set and still initialized. Checking IsInitialized keeps TearDown quiet when Start's Initialize itself failed, or when a test finalized on purpose. The context pointer is set on Start's first line, but a test might fail before calling Start at all, so I check it for null. Every call to Start gets wrapped in ASSERT_NO_FATAL_FAILURE, and I document that next to Start. Its assertions abort only the helper, so the caller has to stop the test itself, and the loops over cases should not run against a null transport.

The same pattern is needed elsewhere. The emulator token fixture's InitToken and ReadyToken, and the token.Prepare calls in the thread and session suites, need the same wrapping or a HasFatalFailure check. The dlopen-based suite needs a TearDown that calls C_Finalize and dlclose, and its header should no longer promise a process per test. Once a context can be created more than once per load, pthread_atfork must run only once. Otherwise a second set of handlers would try to take the locks a second time in the prepare step.

The existing tests already pin most of this down. The application-lock test counts exactly one lock and one unlock per exchange. The OS-lock test checks that a second exchange after a throwing transport does not deadlock, and it now starts from a transport with cleared writes and requests. What matters most is order: run in one process and in any order, each test should initialize cleanly, and a fatal failure in Start should end only that test, not the ones after it.